The closing step of the trace tally, where collected counts become the summary, is one long function. It fills per-process and per-thread callers, per-operation timings, sorted statuses and notes, the readings figures, open counts, the slowest call and the replay section, all in one body. That makes it hard to read and risky to change. I want it split into clearly named parts that a maintainer can follow and edit one at a time. The summary it produces must stay exactly the same: same fields, same values, same ordering of every list.

Today TraceTally::finish sorts the gaps by run and then does everything else in one stretch. It walks processes_ to build TraceProcessSummary entries, marking each known unless its key is TraceUnknown, and does the same for threads. It turns each Operation into a TraceOperationSummary with calls, errors, warnings and the median and maximum of its durations. It fills each status's text from texts_, pushes the statuses and sorts them, then pushes and sorts the notes by firstLine. It stores the median and maximum of polls_ and readingDurations_ into readings_ and copies readings_, opens_, opensFailed_ and slowest_ into the summary. Last, it finds the first process and, if that process exists, fills the replay section.

Nothing here is broken. The problem is size and mixing. Several unrelated jobs share one body, and the replay part sits inside a nested if block at the end. A change to one section means reading past all the others. I want to give the sections names. Then finish itself reads as a short list of steps, and each step can be looked at alone.

I'll make three private helpers and declare them in the class next to the other private helpers, with a short comment saying what each part covers. finishCallers takes the process and thread loops. finishStatuses takes the status text lookup, the status sort and the notes. finishReplay takes the replay block. The operations loop and the readings, opens and slowest copies are only a few lines each, so they can stay inline in finish. Giving each its own function would add names without making anything clearer. finishCallers and finishReplay only read the tally, so they can be const. finishStatuses cannot be const, because it writes hasText and text into the entries of statuses_ before copying them. I'll keep that in-place update rather than work on copies, so the behaviour does not change. finish itself stays non-const, since it also writes into readings_.

Order matters here, because the summary's vectors are filled by push_back. I'll keep the same order of steps: gaps sort first, then callers, operations, statuses and notes, the readings figures and the scalar copies, and replay last. The replay code can then use an early return when firstProcess_ has no entry in processes_. That removes the nesting, and as before the replay section is left untouched in that case. I'll also add two short comments: one above the status sort saying the intended order is errors before warnings, most frequent first, and one saying that replay plays the first process's first run.

Edge cases to keep: an empty processes_ map, where replay is skipped entirely, and a first process recorded as TraceUnknown, where processKnown is false and process is 0. Statuses with no entry in texts_ must still come out with hasText false. The replayable flag must still be true only when unreplayable is 0.

For testing, the most useful check is that summaries from a fixed set of traces are identical before and after the split. That covers the order and contents of processes, threads, operations, statuses and notes, the readings figures, and the replay fields. I'd also include a trace with no records, so replay stays at its defaults, and one whose first process is unknown. If there are existing summary tests or golden outputs, they should pass with no changes.